Composing today only lets the background through where a foreground pixel is exactly the key colour. Anti-aliased edges of a logo cut out against a key backdrop therefore keep a fringe of the key colour. A foreground picture that carries its own transparency is also treated as fully opaque, so its soft edges are lost. I want a tolerance, given as a percent, so that near-key pixels are keyed softly. I also want an alpha-carrying foreground to cover the background by its own alpha. Both should be given to the compose call, and plain exact-key composing should stay as it is.

ComposeImages currently takes a key, a rate and the foreground offset. Each row copies the background parts outside the overlap and then runs BlendRun over the overlap with the key pixel and the rate's blend table. The result is written into the board and copied into the patch with opaque reserved bytes. BlendRun only knows "exactly the key or not", so there is no partial coverage and the foreground's own alpha is never consulted.

I'll add a keyTolerance argument placed just after the key. I'll build a Coverage value from the key pixel, the tolerance, whether the front image has an alpha channel, and the rate. When the tolerance is above 0 or the front has alpha, I'll route the row through BlendRunCovered, which keys each pixel by its distance from the key and blends by what coverage is left. Otherwise the old BlendRun path runs unchanged. Keeping the fast table-driven BlendRun for the common case matters, because the benchmark's "63 % key" case should cost what it did. I'd rather branch once per row than fold coverage into every pixel. The 0xFF000000 reserved-byte fill and the patch memcpy stay the same on both paths.

The header declaration and its comment need the new parameter. Every caller, including the benchmark and the window, has to pass a tolerance, and 0 keeps today's behaviour for a foreground without an alpha channel. Tests should pin down three things. BlendChannelAlpha must match a reference channel blend at every alpha and rate, and equal the plain blend at alpha 255. A soft key must key exactly the pixels within the tolerance's share of 255. At a tolerance reaching the logo colour, an anti-aliased edge composited onto grey must show no trace of the key.